Closing a printable page window deletes whatever file its page name points to, even when that name came from a record, such as the lock file or another window's page. Meanwhile the sized "(taille)" copies of shipped pages are never removed and pile up in resDir. A closing window should delete only the files it made itself.

Right now `FenLecture::closeEvent` calls `bureau::SupprimerPage(page_)` on every close it accepts. It probably spares shipped pages, but it trusts any other name, including names read from an "html" record. A record naming `.verrou`, `3.xml` or `5.html` therefore gets that file deleted. I'll add a virtual `SupprimerPagePropre` that, by default, deletes only the window's own `n.html`, and have `closeEvent` call it. The sized copy of a shipped page is treated as shipped today, so it is kept. `FenWebImprimer` overrides the hook to delete that copy, which `pageslivrees::PageDeCopie` recognises.

Two windows can show the same copy, so I'll keep a static set of open `FenWebImprimer` instances. The window drops itself from the set before checking whether any other open window still shows the page, and the destructor removes it as well. The copy also goes at program exit, so `LireHTML` must remake it with `OuvrirPageLivree` and then apply the saved geometry. The tests should cover each forbidden name, the copy being deleted both on a normal close and at exit, and a copy shown twice surviving the first close.